Fingerprinting long string fields costs more per 8-byte word than it needs to, and this sits on the cache hot path. It should be cheaper, but every field must keep producing exactly the same fingerprint as today, or existing cache keys stop matching.

Right now `Fingerprint::add` mixes in the field length and then walks the bytes in 8-byte steps. On every step it zeroes a word, copies `std::min(8, remaining)` bytes into it and mixes it. Only the final step can ever be short, yet each iteration pays for the clamp and a variable-length `memcpy`, which probably keeps the compiler from turning the copy into one plain 64-bit load. I plan to split the work. The loop will handle only full words with a fixed 8-byte copy. The word variable needs no reset because all eight bytes get overwritten each time. Any leftover bytes then go into a separate zero-filled `last` word. This lets `<algorithm>` go.

The output must not change. Full words mix the same values as before. A short tail is still zero-padded and mixed once, and the length mixed up front still tells padded tails apart. If the size is an exact multiple of 8, including an empty field, the function returns early with no extra mix, which matches the old loop. A test should pin fingerprints for lengths 0, 1, 7, 8, 9, 16 and 17 against values computed before the change.